The item tree rebuilds itself completely into a balanced shape every 1,000 insertions, whether it needs it or not. On a large volume, where items arrive in random disk order, this makes filling the tree quadratic. Without the rebuild, though, rising first clusters and the many items with no clusters (all sharing key 0) would grow long chains. The tree should stay within a logarithmic depth at every periodic check while doing work only where the tree has actually grown too deep. A tree that is already balanced should keep its shape. Equal keys must still keep their insertion order.

Today `Insert` walks from the root, sends equal keys to the right, and every `kRebuildInterval` (1000) insertions calls `Rebuild()`, which rebuilds the entire tree. A full rebuild costs time linear in the count. Doing it every thousand insertions makes a fill of n items quadratic overall, and a random fill pays that cost even though it hardly needs balancing. Simply dropping the rebuild is not an option: rising keys, and runs of key-0 items without clusters, would grow chains between checks.

I am changing the full rebuild into a targeted one, a bit like a scapegoat tree. On each insertion I count the depth during the descent. If the new item lies deeper than `DepthBound(count_)`, which is twice the binary logarithm of the count plus a `kDepthSlack` of 4, I record it in a fixed array of `kRebuildInterval` slots. The array cannot overflow, because each interval empties it. At the check, `Rebalance` takes the recorded items from the latest backwards. In a growing chain the latest are the deepest, and rebuilding around them also lifts the earlier ones. For each item it recomputes the depth, because an earlier rebuild may have lifted it already. It then walks up to the lowest ancestor whose subtree, rebuilt balanced, brings the item within the bound, and `RebuildSubtree` rebuilds it in place. If that subtree holds more than half the tree, it rebuilds the whole tree instead. Removals and rebuilds never make a node deeper, so after a check every node is within bound.

Equal keys would still cost a full descent. So I keep the latest insertion, its key and its depth: a following item with the same key goes into the leftmost slot of that item's right subtree. Its depth may be unknown, marked by 0, and is then computed from the parent links. This relies on those fields staying coherent. Anything that can invalidate the remembered item or its depth still needs a look: `Remove` and `Free` must clear it, and a rebuild must reset the depth to 0. I am also exposing `Root()`, and the doc comment needs updating.

The tests should pin down three things. A tree filled in balanced breadth-first order keeps its first item as the root and a height of 10. Random, rising and mixed key-0 fills stay within `DepthBound` at every check. The forward walk matches a stable-sorted model. The benchmark wording changes to match.